Building the linear system always writes the five coefficients and b for every real volume, even though each interior volume gets the same values. A consumer that only needs those shared values should be able to get them, along with just the boundary rows, without filling the whole interior.

Right now build_coefficients works out ap, aew and asn inline from dx and dy. It sets the ghost rows. Then, for every interior row j from 2 to ny-1, it fills runs of nx-2 equal values into the as, aw, ap, ae, an and b columns. The only way to learn those values afterward is to read them back from a, as LinearSystem::build does when it calls first_real_volume. I want that formula in one place that returns the five numbers, so a caller can know them without having a filled a to read from. I also want a build that writes only the ghost rows and the zero b of the real volumes.

I am not writing a second loop for this. I will give the existing loop a starting column: start at 0 for the full build, or at 5 so that only b is touched. The two paths then cannot drift apart. The header needs to include <array> for the return type.

The caller in the linear system still has to fall back to the full build when a value is NaN or when nx or ny is below 3. It also needs a mode that fills the skipped entries with NaN, so a test shows that nothing reads them.

A test should check three things. The boundary-only build must match the full build on the ghost rows and on b. The returned five values must equal what the full build writes into the interior. Tiny grids must still work.